The Ask sheet searches for an AI command-line tool on its own every time it opens. It ignores what the application already knows. If the user changes the chosen provider, or a search runs from the welcome page or settings, the sheet keeps showing its stale result. The send notice also states a group count of zero before any groups have been seen, which is misleading. When an answer arrives, focus stays on the question, so keyboard users can't read or scroll the answer directly. The sheet should follow the shared tool state, hedge on unseen groups, and move focus to the answer.

Right now the AskSheet constructor throws its AppState pointer away and calls startDetached(findTool()). findTool is a coroutine. It builds an AIProvider from the "tessaron" prefs store, awaits resolveBackend(), and then names the tool, but only if the sheet still exists and m_tool is still lookingUp. So each sheet does its own detection, once. A provider choice made later is never seen, and neither is a rescan started from WelcomeAI or SettingsView. The sheet can also disagree with the rest of the app about which tool is in use.

AppState is gaining the shared view of this: aiDetecting(), aiTool() holding the raw value of the resolved CLI, and the aiToolChanged and aiDetectingChanged signals. followAITool re-resolves the tool whenever Prefs::aiProvider changes, using the chosen tool if it was found and otherwise the first one found. I'll keep the AppState pointer in m_app and replace the coroutine with a plain synchronous followTool. When detection is in progress it sets the tool to lookingUp. Otherwise it parses aiTool() with AICLI::fromRawValue and sets either named with the display name or none. I connect both signals to followTool and call it once at construction, all guarded on app being non-null. With a null app the tool state simply stays where it began. I could keep the coroutine and just re-run it on preference changes, but that duplicates the resolution rule AppState now owns and the two could drift apart, so subscribing is better. The old "a tool named meanwhile stands" guard no longer applies, because the state is now re-derived from the shared source each time instead of raced. The AIProvider include goes, since nothing here resolves a backend anymore.

The group count has a similar honesty problem. refresh passes groups().size() to AskLogic::sendNotice, so before any groups have arrived the notice asserts zero groups. When the session reports groupsUnseen() and the list is empty, I'll pass an empty optional instead. That means sendNotice needs to accept std::optional<qsizetype> and phrase the unknown case differently. I'll check that signature and its other callers, and whether groupsUnseen exists on BrokerSession yet or needs adding. A non-empty list counts even if the unseen flag is still set.

For focus, showAnswer adds the AnswerBlock and reveals it. I'll give the answer's text widget StrongFocus and focus it with OtherFocusReason, so keyboard scrolling and selection work straight away. The question text stays as typed. This assumes AnswerBlock exposes text(); I need to confirm that accessor.

Separately, the constructor's setFixedSize(pageWidth, pageHeight) becomes m_page->fill(this). I'm trusting that ActionPage::fill sizes the dialog to the page; that needs a look. Callers constructing AskSheet should already pass AppState. The header needs m_app, followTool replacing findTool, and the AppState include.

Tests should cover four things. First, a sheet opened while AppState reports detecting shows lookingUp and switches to named when detection ends with a tool. Second, changing the provider preference updates the sheet. Third, an empty tool list yields none. Fourth, an unseen, empty group list produces the hedged notice, a seen empty list produces the zero-group notice, and focus lands on the answer text after showAnswer.